When the tools run on a private copy of the invoice, the copy keeps the invoice's original file name. If that name is one the runner won't accept as it is, the runner makes a second copy. The private copy should get a name the runner accepts directly, so only one copy is made.

Today InvoiceTestRun::RunFrom, when m_toolsOnPrivateCopy is set, creates a private folder and copies the invoice into it under its unchanged leaf name via platform::CopyFileAtomically. That path becomes toolInput. The runner probably checks file names on its own and, for a name it can't take as it is, makes another copy under a sanitised name. So a second copy appears next to the one I already made, which is wasteful and confusing. Since I already own this copy, the simplest fix is to pick the name here. I'll ask runner::RunPlace::IsSafeName about the leaf, keep it when it passes, and otherwise use RunPlace::SafeName(leaf). That keeps the naming rule in one place and doesn't copy it into this file.

It needs the RunPlace include. The non-private path is untouched, and ordinary names stay exactly as before. A test should feed an invoice whose name fails IsSafeName. It should check that toolInput ends in SafeName of that name and that the runner makes no extra copy. A plain name should come through unchanged.